The concurrency test that checks simultaneous library calls write the same output as single calls has been reflowed awkwardly by the formatter. Short calls are wrapped over two lines, and the table of jobs is split in a way that hides its shape. That makes the test hard to scan. I want the calls on single lines and the job table laid out compactly as a readable table, kept that way when the formatter runs again. Behaviour must not change.

Right now the test wraps two calls over two lines each: the `callLibrary` call that produces the ASCII file, and the call inside the `run` lambda. The wrapping probably comes from a narrower column limit than the project now uses. The worse problem is the `Job` struct. Its four members sit on separate lines, and the six job initializers are packed unevenly around the closing brace. The struct is only a local record type for the job list, so its definition takes more space than it is worth and pulls the eye away from the data.

I will join the two calls onto single lines. I will put the `Job` struct on one line with its array opening. The six entries go three per row, like a small table, with no padding between them. The formatter would reflow that layout again, so I will wrap the block in clang-format off and on markers. I could instead change the formatter settings for braced lists, but that would touch every file for the sake of one table. The markers keep the exception local.

The values stay the same: inputs, iteration counts, height-limited flags and thresholds. The `run` lambda still passes `&job.threshold` only when `heightLimited` is set. Nothing else needs changing. The test itself is the check, and it should still pass unchanged after a formatter run.